The mapping between control characters and their Control Pictures glyphs is written out twice. Text drawing has it inline, and the one-line input field encodes the UTF-8 bytes by hand. The two copies can drift apart. I want one shared definition that both use, with a test that pins down exactly which characters map.

Today shown_char in the text-drawing code maps c below 0x20 to 0x2400 + c and 0x7F to 0x2421 inline. The input field keeps its own CONTROL_PICTURES and DELETE_PICTURE constants. Its append_picture writes E2 90 and a continuation byte by hand, and without_control_pictures decodes the reverse by checking the third byte against 0x80 to 0x9F or 0xA1. That is the same rule spelled out three ways, and the byte-level version is easy to get wrong. I'll put control_picture and pictured_control in the unicode text module next to is_white_space and char_cell_width, with the constants kept file-local there. The field will encode with append_utf8 and decode with next_utf8_char, while keeping its cheap E2 90 prefix check.

Edge cases: U+2420, the picture for space, is not a control picture and must stay as it is. So must space, ordinary letters and C1 characters such as 0x80. The tab-to-blank rule in a grid stays in shown_char. A test should run both directions for NUL, tab, line feed, 0x1F and DEL, and check that the characters outside the range pass through unchanged.